The simulated HID bus cannot reproduce a unit that is plugged in but cannot be opened, as happens when the udev rule is missing. Tests need to model this case: the unit stays listed during enumeration, but opening it fails with a chosen errno. That way the code's permission-problem diagnosis can be exercised without hardware.

Today SimBus::Open returns nullptr only when no unit is plugged or the vendor/product don't match, setting lastError to "no such device". There is no way to make a present unit refuse opening. The hidapi shim also has no enumeration, so code that first checks whether the device is listed cannot tell "absent" from "present but inaccessible". I'll add a refuseOpen_ errno on SimBus, set through a locked RefuseOpen(int), and cleared in Reset() like the other fault knobs. Open checks it after the presence check, sets errno and returns nullptr. A Lists() query, which ignores refuseOpen_, backs a shim hid_enumerate and hid_free_enumeration, so listing keeps working the way hidraw behaves.

Setting errno inside Open under the lock should be fine, because it's thread-local. A test should plug the unit and call RefuseOpen with a permission errno. It should then check that enumeration still finds the unit, that hid_open fails with that errno, and that Reset clears the refusal.